The edge-detection kernels can be called directly with null pointers for the source, the output, the two extra planar outputs or the work buffer, and nothing guarantees how they respond. A direct caller who passes a bad pointer should get a clear null-pointer error status and the usual printed error line. They should not crash or write through the pointer. A frame with a bad size should still be reported as a size error before any pointer problem, so callers can rely on a fixed order of checks.

Each kernel already checks the frame size. The test just above confirms that small and oversized frames are refused without touching buffers, and that path reports TAV_E_SIZE and prints an "error line = [...]" message tagged with the kernel's line number. I need to confirm there is no matching guard for null pointers. Without one, a direct caller passing nullptr would probably dereference it. The fix belongs in each kernel: after the size check, reject any null pointer the kernel actually reads or writes. Return TAV_E_NULL_POINTER and print through the same error-line path, so the reported line stays the kernel's registered `line`.

The checks must follow what each kind actually uses. Interleaved Bgr8 and Bgra8 take only src and out. Mono8 also takes a work buffer. Bgr8P takes src, three output planes and a work buffer. A kernel should not reject arguments it never receives. The size check has to stay first, so a call with a bad height and all-null pointers still returns TAV_E_SIZE. That keeps the existing contract and means the null check only runs for valid geometry.

The test goes through kKernels and nulls each of the five pointer slots in turn. It skips slots a kernel kind does not take and calls through the matching signature. It expects TAV_E_NULL_POINTER and the printed line for each case. It then calls with height 5 and every pointer null and expects TAV_E_SIZE with the same line. Output is captured with tavtest::captureStdout so the printed text is compared exactly. Any wrapper that checks pointers before calling a kernel probably needs a look too, so the two layers stay consistent.